The serial-port tests decide whether a wait "sleeps or spins" by comparing the process's CPU time with wall time. On a loaded build machine that figure swings either way. A blocking wait can look busy, and a spinning one can look idle when it gets little processor time. The tests are therefore flaky and can miss real regressions. The check should tell blocking from spinning reliably whatever else the machine is doing, and its failure message should say what was observed. Separately, nothing tests a reply whose CR LF terminator is split across two reads.

Today the tests measure with a CpuMeter. It sums user and system time for the whole process with getrusage(RUSAGE_SELF) and divides that by the wall time since construction. The wait tests then require the share to be under 0.5. These are the timeout wait in ReadResponse, the modal-loop test, the two hung-up-port tests and the idle WaitForInputOrEvents loop. This measure has two weaknesses. It counts every thread in the process, including the LateWriter thread and the unplug thread. It also depends on how much processor the scheduler actually grants. On a busy machine a spinning thread may get only a fraction of a core and slip under 0.5. A test that is otherwise fine can also be pushed over the threshold by the other threads. The failure message is a fixed string, so nothing says how close the value was.

I want to measure what distinguishes the two kinds of wait. A blocking wait wakes up rarely and is runnable for a small part of the time. A polling wait, or one whose notifier keeps firing, wakes up thousands of times. A wait that spins without ever sleeping is runnable the whole time, and that stays true even when it is not actually on a CPU. So I combine three signals, all per thread.

The first is voluntary context switches from getrusage(RUSAGE_THREAD). The second is passes of the event loop, counted through QAbstractEventDispatcher's awake and aboutToBlock signals. The third is runnable time from /proc/thread-self/schedstat, where I add the run and wait fields. Using runnable time rather than CPU time is the point. Time spent waiting for a processor still counts, so load cannot hide a spin.

schedstat may be missing on some kernels. In that case the runnable share reads as 0 and the wake-up count alone decides. The thresholds are fewer than 500 wake-ups and a runnable share under 0.8. That is far above what a wait of a few hundred milliseconds needs and far below what a spin produces.

The dispatcher connections capture `this`, so the meter disconnects them in its destructor and is made non-copyable. A report string gives the count and the percentage, which makes a failure diagnosable. In the modal test the meter is created inside the modal lambda, so I keep both the verdict and the report for checking after the outer loop returns. Except for the timeout test's, the old messages survive as trailing code comments, the idle one shortened.

Since I am in the reply-assembly test anyway, I am turning replyInPiecesIsAssembled into a proper data-driven test. The columns are the end-of-response setting, the queued bytes, the later pieces and the set of acceptable replies. That lets me add the case where the first read ends between CR and LF with "#13#10", both with and without pumping events. I want to pin down that "OK\r" followed by "\n" yields exactly "OK\r\n" and not an early stop at the CR. The test should also wait with QTRY_COMPARE until InCount reports the queued bytes. That guarantees the first piece really is already buffered when ReadResponse starts, rather than racing with it. A failure prints the reply in hex.

The other tests elsewhere in the suite are being parameterised in the same spirit. Here, though, only this file's meter and reply test need to change.